The end-to-end test that makes a holiday disc using only the pointer and keyboard runs only on a bare X server. Real users have a window manager, and that is where owned windows misbehave: they land behind the main window, hang off the screen, lose the keyboard, or drop out of the task bar. The test should also run under openbox. It should check that each window the program opens over the main window is placed and declared properly for a window manager, and that the user can still reach and type into each one.

Today the suite is instantiated with `Manager::Bare` only. Each owned window is found as "the other window" and then driven: the list of the damaged file, the job window, the job's end box, the file dialogs and the no-writer box. `clickBehind` clicks the caption, waits for a still screen and checks that the owned window is still in front. Nothing asks how the window presents itself to a manager. On a bare server that hardly matters because nobody reads the hints. Under openbox those hints decide stacking, focus and the task bar. So I add `Manager::Openbox` to the instantiation and add the checks that make running under it meaningful.

The new check is a helper, `ExpectOwnedWindow`. It checks that the window lies wholly within `kScreenWidth` by `kScreenHeight`. It checks that its `WM_TRANSIENT_FOR` is the main window, or one other allowed owner. It checks that `_NET_WM_STATE` holds `_NET_WM_STATE_MODAL`. A message box must have `_NET_WM_WINDOW_TYPE_DIALOG`. A window that is not a box, meaning the job window, must not carry `_NET_WM_STATE_SKIP_TASKBAR`, because the user needs to find a long job again from the task bar. The job's end box may be transient for the job window rather than the main window, since it comes from there, so the helper takes an optional `otherOwner`. I use `SCOPED_TRACE` so a failure names which window it concerns.

A manager changes timing, and the test has to allow for that. A window may be created again as it opens, so the optional I found while waiting can name a window that is gone. I therefore look up `refused` and `noWriter` again after the still screen, before checking them. I recompute `told` as whatever window is neither the main window nor the job window. The job's progress keeps moving, so the still-screen wait after the caption click in `clickBehind` may never settle with the default limits. There I use 300ms and a 3s cap, and do a plain still-screen wait after the picture is saved.

Focus is the subtler part. A window manager holds a click until it has handled it, to raise and focus the clicked window, but lets keys through meanwhile. If I tap End and type the year straight after clicking the disc label, the keys can arrive before the edit has focus. I wait for a still screen first. If the label still does not change, the message should say where the keyboard is, using `hand.FocusWindow()`, along with the main window's id and the windows shown.

The file dialogs need the same care. Typing a name before the dialog holds the keyboard loses characters. So I poll until the other window is the one `hand.FocusWindow()` reports, with a 10s limit, and say where the focus is if it never arrives. This also pins down that the dialog takes the keyboard as it maps, which users expect.

To make failures readable, `Describe` in the shared helpers should include each window's id. Then a transient-for or focus id in a message can be matched to a window. The main-window tests elsewhere gain openbox runs too, with their own checks on the main window's hints, so both suites cover the same desktops. What this pins down is that under a real manager the list of the damaged file, the job window, its end box and the no-writer box are on screen, owned, modal and typed correctly, that the job window stays in the task bar, and that keyboard input reaches the window the user is working in.